Loading a preference file currently turns every line into an entry up front. It allocates one array sized by a count of every line start in the text, even though the program only ever reads a handful of groups. Saving rebuilds every line from those entries. For large files this wastes load time and memory. Load should only do work for the parts actually looked up. A save must still produce exactly the same bytes as today, whatever the file's line endings, spacing or blank lines. Running out of memory while looking up a group must never lead a later write to create a second copy of that group.

Today `ParseIniBuffer` calls `CountLineStarts`, which counts stretches between line breaks sixteen bytes at a time, and allocates `document.parsed` with that many entries. `ParseEntries` then fills the array in text order and chains each entry to the next. `IniSelectGroup` walks that chain for a matching header. `IniSavedSize` and `BuildIniBytes` re-emit every entry in canonical form. The whole cost is proportional to the file, even when only the leading section and one group are ever touched.

My plan is to parse only the leading section at load time and keep everything from the first `[` onward as one node of a new kind, `unparsed`, whose `body` spans those lines. When `IniSelectGroup` walks the chain and reaches an unparsed node, it searches that text for a header whose name matches. If it finds one, it parses just that group into a block of entries and splits the run around it. Text before the header stays in the original node, trimmed to end at the header, or is dropped if it is only blank lines. Text after the group becomes a new unparsed node starting at the next `[`. Because the walk follows the chain in file order, an earlier unparsed duplicate is still found before a later group that was parsed previously. The entry blocks and the new nodes come from `AllocateWritten`, so they hang on the written chain, and `document.parsed` with its `delete[]` goes away. I considered keeping the up-front line count and merely deferring the parse, but the allocation itself is the cost I want gone.

Each split leaves an unparsed node starting at a header line. So an unparsed node never sits inside a group, and `LastEntryOfCurrentGroup` and `FindKey` must treat it as ending the section, just as a header does. If an allocation fails mid-search, I cannot tell whether the group exists. A later write might then create it again as a missing group, or land in the leading section. So that failure clears the current group and sets a flag that makes `IniWriteText` refuse writes.

Saving must give the same bytes as before. Unparsed text is rewritten line by line through the same `ParseLine` path, sharing the per-entry size and output code with parsed entries. A run whose lines already match the saved form can simply be copied. That means each comment starts with "; ", each header closes at the end of its line, each key has exactly " = " or "=" depending on `CompactSeparator`, every line ends in CR LF, and blank lines appear only where `BlankLineBetweenGroups` asks for them. A run always starts at `[`, so the blank line before its first header is written separately. Trailing blank lines in a run are not written. A missing final break, or any stray blank line, falls back to line-by-line output. The save first measures each run into a small table and then builds from that table. If the table cannot be allocated, both passes go line by line and still agree.

The save API becomes a single call that returns a `new[]` buffer and its size. The Win32 `Save` has to switch to it. `IniSavedSize` stays as a purely line-by-line count to cross-check the copying. Code that compared entry chains directly, such as the fuzz helper `SameEntries`, needs a cursor that yields unparsed lines as entries.

Tests should cover a file already in saved form, and the same content with LF endings, compact separators, no final break, extra blanks, trailing text after a header, and missing blank lines. In each case I select a group, write to it, and check the saved bytes and `IniSavedSize` under both flags. Another test should check that duplicate groups resolve in file order whatever was selected earlier.